The data class still carries the unclear name TADOData, and the service object is called TQRL_Korvane, with public members like Timer1 and ServiceCreate. Rename them to names that say what they are, and keep the behaviour the same, so the code reads clearly for maintainers.

This file stages configuration edits. The console appends edited copies of monitors and groups to Monitors_ and Groups_, and pickupStaged copies them into the live rows. PickupMonitors and PickupGroups are members of the data class, which is still called TADOData. The name is unclear and no longer fits a class that holds settings, the database and the trace. I am renaming the class to KorvaneData and its header to KorvaneData.h. In this file that means changing the include, the pickupStaged parameter type and the two member qualifiers. The logic stays exactly the same.

The rename has to happen everywhere at once or the build breaks. That covers the forward declaration and ProbePort, the mail helpers, the daemon's main and the service host, which I am turning into ServiceHost with an intention-revealing life-cycle API at the same time. Any other file that still names TADOData needs a look too. A test only needs to pin down that picking up staged rows still copies newer staged records into the live tables.